The frame test today only checks the day scene's shadows, and only with upper limits, so it cannot catch several things players see. The shadows are supposed to be soft: a hard, stair-stepped edge should fail, including the player's own shadow in the start view. A tree faded to see-through shows its inner tiers and far side instead of just the ground behind it. At night a faded heart still glows solid red. A collect burst's copy can fill the screen when it drifts close to the camera, and at night the copies show as dark shapes instead of glowing. The test should pin all of these down on the real rendered frame.

The test renders the real frame with renderDayPath and checks each measure only against a ceiling, atMost. That suited the old goal of crisp shadow edges: the tree shadow close up had to stay within 2.5 pixels and the cube-map feet edge within 3.0. The shadows are now meant to be soft, a few pixels wide, so a ceiling alone cannot catch the failure that matters, a hard edge showing the map's texels as stairs. I am giving every case a floor, atLeast, as well as a ceiling. The test checks both with EXPECT_GE and EXPECT_LE, and it saves the pictures when the value falls on either side of the range. The edge cases become 2.5 to 16 for the close-up and the cube map, and 2.5 to 8 for a new start-view case on the player's shadow. That case uses the same grass box as the cube-map case, so I am pulling the box into a named constant. The old cases that count bad pixels get a floor of 0.

The frame helper has to follow nightMode and call renderNightPath, because two of the new cases are night scenes. The reset between cases has to grow to match. shadowsOn, nightMode, particlesActive, deltaTime and itemOpacity are put back before each case, and the fixture starts with bloomOn and every item and tree opacity set to 1. treeOpacity is not reset between cases, so the tree case has to restore it itself, and it does.

For the see-through tree, the draw code is moving to a depth-only pass followed by a colour pass with GL_EQUAL, so that only the nearest surface is tinted in. Looking for "no inner tiers" pixel by pixel is fragile. What I can test is the definition: wherever the opaque tree differs from the scene without it, the faded frame should be fadedOpacity of the opaque picture blended over the picture behind, within rounding. I get the picture behind by moving trees[3] far below the ground with setStartMatrix, and I switch shadows off so its shadow does not change that picture. Pixels that miss the blend by more than a small tolerance are counted, and up to 150 are allowed for edge sampling.

For the night heart, I turn the planet toward hearts[0], look at it closely, and render it once opaque and once with itemOpacity[0] faded. The measure is the share of strongly red, bright pixels that stay red, which must be at most 0.4. Whether the lightbox glow pass respects the item's opacity still needs a look in the glow drawing. This test will tell me.

The burst cases need a copy at a known spot. I spawn a heart burst, keep one particle alive with a long life, and solve for its offset by inverting burstCopyMatrix. That works because the offsets live in the player's frame before the object scale. I set deltaTime to 0 so the copy stays put. By day, a copy 0.9 units in front of the camera may change at most 1% of the window, which means it must fade the way nearby items do. At night, drawScene skips the particles and drawGlowingObjects draws them in their item's colour. Of the pixels the copy changes at 4 units, at least 40% must reach 150 in some channel. An empty set of changed pixels scores 0, so a copy that never draws fails instead of passing.

The comment at the top of the file has to say what the frame now covers, not only day shadows.